The printer window is getting a paper-tape view next to its text list, and drawing that tape on every printed line might slow a running program. Today the windowed benchmark only measures the plain counting loop, so nothing shows what printing costs. I want a benchmark in the same file that runs a loop printing on every turn through the real main window. It should cover three cases: the printer window closed, open on the tape, and open on the text list. That lets a regression in either view show up as a drop in steps per second.

The benchmark file has a `Window` fixture. It loads a program into program memory, builds a `CMainWnd`, and drives it by posting clicks. `WindowedCountingLoop` sets register 1 to the turn count, clicks A, and waits in `RunUntilStopped`. It then reports steps per second, counting `kStepsPerTurn` steps per turn. The calculator in the fixture has no host set. A program that prints therefore probably has nowhere to send its lines, or at least not through the path the real application uses. Printing is exactly what I want to measure, so the fixture needs a `ShellHost` member. `calc.SetHost(&host)` has to be called before the window exists, so that Prt reaches the shell as it does in the application.

For the program I copy the counting loop and put a Prt (99) after SUM 00. That gives Lbl A, 1, SUM 00, Prt, Dsz 1 A, R/S: seven steps a turn and one printed line per turn. Reusing the same loop keeps the steps-per-second figure comparable with the non-printing benchmark. The only difference is the print.

The loop body of the existing benchmark is what I need again. I pull it out into a `RunTurns(state, window, turns, stepsPerTurn)` helper, and the counting benchmark becomes a two-liner that calls it with `state.range(0)` and `kStepsPerTurn`. The printing benchmark takes its argument as a mode instead of a count. `DenseRange(0, 2)` covers 0 for no printer window, 1 for the dialog shown on the tape, and 2 for the dialog shown on the list. The turn count is fixed at 50,000, a guess at enough lines to be meaningful without the run dragging. When a dialog is wanted, I create a `CPrinterDlg`, call `ShowTape(mode == 1)`, and show it modelessly through `RunModeless`. It then presumably registers itself as the open printer window, and printed lines reach `AppendLine`, which feeds both the list and the tape. That routing through the open dialog needs confirming. I declare the dialog after the `Window` so that it is destroyed first.

One side effect to keep in mind: `ShowTape` writes `TheSettings().PrinterTape`. Running the benchmark changes the in-memory setting. That probably doesn't matter in a benchmark process, as long as nothing here saves settings. The dialog's constructor also reads that setting, so it is the explicit `ShowTape` call that fixes the mode, not the stored preference. The list and tape both keep every line across iterations, so later iterations append to an ever-longer history. That is realistic for a long run, but it means the figure reflects growth as well as the cost per line.

The existing test for copying selected lines now has to call `ShowTape(false)`. Copy copies whatever is visible, and the tape is the default. Beyond that, the benchmark should pin down three figures side by side: printing cost with no window at all, with the tape drawn, and with the text list.